Several C++ sources and headers are wrapped in ways the project's formatter no longer produces. Long function signatures run past the column limit or are broken inconsistently, which keeps creating noise whenever the formatter runs on the tree. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, the out-of-line definition of `KKrallymultitudeViewController::cellForItemAt` keeps the return type and qualified name on one line and aligns the parameters under the opening parenthesis. That pushes the line past the limit the other files now wrap at. `viewForSupplementaryElementOfKind` has the opposite problem. It puts the return type on its own line and stacks one parameter per line, while the formatter prefers the return type and name together with all parameters on a single indented continuation line. The other touched files show the same symptom: signatures, a range-for initializer list, and call arguments wrapped at a wider column than the one now enforced. So the cause is probably a lowered column limit in the formatter settings, which still needs a look.

I will not hand-tune these breaks. I will run the formatter and accept its choices, even where a header declaration and its definition end up wrapped differently. Only whitespace changes: no tokens, parameter names or `override` markers move. No new test is needed. The real check is that the build and existing tests still pass and that a formatter dry run reports nothing on these files.